The test harness's WebDriver wrapper can only load pages, run scripts, wait on conditions and take screenshots. End-to-end tests of the Linux program need to drive its window as a user does: click elements, type into fields, and read whether an element is shown and what text it displays. Interactions must go through real input, so hidden or covered elements fail.

Today the WebDriver class offers page loading, reload, `skript`, `warte_auf` and `bildschirmfoto`, all on top of the private `anfrage` helper that sends JSON to the driver. A test could fake clicks by running JavaScript. But that skips the window's own input events and would happily "click" a hidden or covered button, which defeats a user-level end-to-end test. So I use the WebDriver element endpoints instead. A private `element` helper posts a CSS selector to the session's element endpoint and pulls the reference out of the reply under the standard element key. On top of it sit `klicken`, `tippen` (a click into the field, then the value endpoint with the text), `text` and `sichtbar`.

Errors carry the selector so a failing test says which element it was. A reply without the key, or one that is not a string, gets its own error that names the raw JSON. `sichtbar` returns a plain bool: false when no element is found or the request fails, because tests ask it in both directions. The header's usage comment gains a line for the new calls. The new Xvfb end-to-end test exercises all of them against the real program.